When a report line's write is held by a file system that stops answering, such as a network share whose link dropped, the first SIGINT or SIGTERM currently ends the program a moment later and the owed line is abandoned. The run should instead keep waiting for that write after the first signal and end at once only on a second signal. Separately, on a mount that gives a write up when a signal comes, a line cut after its first piece must be taken back whole, even if the take-back is slow, and written again once. Otherwise the report can be left wrong.

Today the test for a report line held by its file system, AReportLineThatItsFileSystemHoldsEndsNothingForGood, sends one signal while the run sits in rt_sigsuspend. It then expects exit status 128 + sig within kWaitMs and only prints how long that took. So the current contract is that the load's interrupt ends the program even while a write to RUVIZ.DAT is stuck in a killable stall. A line the run owes is simply dropped. I want the first signal to mean "finish what you owe": the run keeps waiting for the write, and only a second signal ends it at once.

The reworked test has to show that the first signal was really taken and not just left pending. After sending it, I wait until the signal is no longer pending for the process, or until the run has ended. Then I require the run to be back in rt_sigsuspend, which shows it is still waiting for the write rather than exiting. Next I send the other ending signal: SIGINT if the first was SIGTERM, and SIGTERM otherwise. Sending the other signal makes the second one clearly distinct. The exit status may be 128 + first or 128 + second. Where the first signal was still only the load's interrupt, it is the second signal that decides the exit. I keep the timing printout, but measure it from the second signal. The test name and comment change to match the new contract.

The second case is a mount that gives up a write when a signal comes. I use the fault library's new settings for it. SLOW_WRITE_OF together with SLOW_CHUNK=8 makes the "sent" line go in 8-byte pieces, each after 30 ms. SLOW_GIVES_UP=1 makes a write cut by a handler return the bytes already in, or fail with EINTR if none went in. SLOW_MARK_PIECE=2 places the mark once exactly one piece is in, so the signal arrives mid-line. Taking that piece back goes through an ftruncate of RUVIZ.DAT. I make that ftruncate slow (60 ms) and also give up on a signal, so a careless take-back would fail with EINTR and leave the file as it was, cut line and all.

This is the edge case I care most about. In the old psignals code, a write window asked to give up at the end of a grace period got kPutBackTime of 200 ms to put its file back, and windows were poked every kPokeEvery. A take-back that gets poked, or whose ftruncate returns EINTR without a retry, could leave a partial line in the report. My plan is that the put-back is never poked. Whether the put-back also has to retry an ftruncate that a signal cuts still needs a look in the put-back path itself. Either way, the take-back must run to completion, and the line must later be written once, in its own place, not appended after the fragment.

Other code has to move as well. The interrupt handling is being split out of psignals.cpp, with the put-back excluded from pokes and the write window able to refuse further pieces once asked to give up. The fault-injection library needs the chunked, give-up, piece-mark and slow-ftruncate behaviour described above. The undo-write tests grow cases for ENOMEM before the first byte and for a window already asked to give up. Both of those belong to the same guarantee: no half line left behind.

The new file-system test should pin down three things for both SIGINT and SIGTERM. The run exits with 128 + sig. Scale one is left alone. RUVIZ.DAT ends up byte-for-byte equal to HeldReport(), which shows the cut piece was taken back and the line rewritten exactly once.